Today `magpend film` can only make a zoom between two keyframes, and --from and --to are both required. I also want a film that holds one view still while the pendulum coefficient g or the magnets' strength m moves linearly from one value to another. That would show how the basins change as the physics changes, which a zoom cannot show. As with a zoom, each frame must still be the exact picture of one printable `magpend map` command.

The header describes a film only as a zoom. A FilmPlan holds two keyframes, the pixel sizes and the frame count, and FrameRegion gives each frame's bounds. A sweep fits this if I treat it as a plan whose from equals to, so the region stays fixed, and add a separate small value that says which quantity moves and between which ends. I will call it Sweep, with SweptValue none, g or m. None means the film is a zoom. I keep it out of FilmPlan so the zoom code stays as it is. ReadSweep parses NAME:A:B where NAME is lowercase g or m and both numbers are finite and above 0, and it reuses ReadFiniteNumbers. SweptValueOf interpolates linearly. It returns first and last exactly at frame 0 and at frame N−1, so the end values are exact and a single frame returns first.

FrameCommand has to set map.g or map.m. FilmDescription gains a sweep line, and a zoom gets none, so an existing zoom folder probably still matches its description. The CLI drops `required` from --from and --to, adds --at and --sweep, and rejects a zoom mixed with a sweep. Tests should pin down the exact ends, even steps, parse rejections such as "G:1:2" and "g:0:2", and that each printed frame command reads back to the same m and region.